Non-ASCII file names misbehave on some FTP servers. Once any listing is not valid UTF-8, the whole session switches to sending every name in Latin-1. In a folder that mixes encodings, the UTF-8 names then can no longer be opened, renamed or deleted. Code-page characters outside Latin-1 are also not handled. Some servers only send UTF-8 when asked, and we never ask. Each name should reach the server as the exact bytes it was listed with. Separately, a server that refuses MLSD with a 550 should still be listed with LIST.

Right now a listing goes through `decodeServerText` as one block. If it does not decode as UTF-8, the block is read as Latin-1 and `SessionChange::Latin1NamesSeen` is raised. From then on `session_.latin1Names()` drives `folderUrl`, `fileUrl` and `quotedCommand` for every name in every folder. That is one decision for the whole session, made from the first non-UTF-8 folder listed. It is wrong wherever names differ in encoding. Old uploads may sit in a Windows code page next to newer UTF-8 ones, and sending `café` as Latin-1 when it was stored as UTF-8 gives a 550. Latin-1 also cannot round-trip code-page-1252 characters such as the euro sign.

I want the decision made per name. The listing parser gets the raw bytes instead of text. It probably decodes each entry on its own and marks those that fell back to CP1252. For each marked entry I record `text::toCp1252(e.name)` in a map and pass it with `FolderListed`. The session keeps it by absolute path and answers `nameBytes(absPath)`: the listed bytes if it has them, otherwise UTF-8. The URL helpers then take a `NameBytes` callback instead of a bool. A path is built part by part, each part looked up under its own absolute prefix, so a foreign folder name inside a UTF-8 path still encodes correctly. `fileUrl` now passes the whole absolute path. `quotedCommand` sends `session_.nameBytes(abs)` rather than re-encoding the leaf. A simpler global "switch to CP1252" flag would keep the mixed-folder bug, so I won't do that.

Some servers send names in a local code page until a client asks for UTF-8. At login, for FTP only (not SFTP), I add `*FEAT` as a pre-quote and read `quoteReplyLines`. If a line trims to `UTF8` (ignoring case), I send `*OPTS UTF8 ON` in a second request. Both commands carry the `*` prefix, so a server that rejects them should not fail the request. A cancelled or failed request still returns as cancellation or failure, as the login request does. The per-name bytes remain the fallback for servers that don't comply.

MLSD fallback: the current check only retries with LIST for reply codes 500 to 504. It also raises `MlsdMissing` before knowing whether LIST works. A server whose administrator denies MLSD answers 550 and never gets the fallback. I widen the range to 500 to 599. I raise `MlsdMissing` only after LIST actually lists the folder, so a real 550 on a missing folder does not permanently switch the session to LIST.

I also track whether the last request lost the server. `serverLost_` is reset at the start of `run` and set after each `request` when the result is not cancelled and `serverUnreachable(r)` holds. Whatever reads it still needs a look.

Elsewhere: `ServerSession` loses `NameEncoding` and `Latin1NamesSeen`, and `change` gains the names argument. Callers of `encodeRemoteName` and the old bool URL signatures need updating. Existing listing tests move to byte input, and the `decodeServerText` latin1 assertions go.

Tests should pin down:
- a listing mixing UTF-8 and CP1252 names yields the right names, only the CP1252 ones flagged;
- `nameBytes` returns the listed bytes for those names and UTF-8 for the others;
- `remoteFolderUrl` percent-encodes a foreign folder inside a deeper path;
- `offersUtf8` matches " UTF8" but not lines that merely contain the word;
- a 550 on MLSD falls back to LIST, and `MlsdMissing` stays unset when LIST also fails.